Kernel events that stand behind a user-mode event, for example one a driver obtains by referencing a user event handle, do not reach the user side when KeSetEvent sets them. User code waiting on the event's descriptor is never woken. Setting such an event should also signal its user-visible descriptor, and nothing else should change.

Right now KeSetEvent takes the dispatcher lock, calls SetStateLocked on the header and returns the previous state. It knows nothing about a user-mode descriptor, so a driver that sets an event it got through ObReferenceObjectByHandle only wakes kernel waiters. I will mark such events with a flag bit, kSignalsDescriptor, in Header.Type. The events stay ordinary dispatcher events and no separate lookup is needed. After SetStateLocked, KeSetEvent calls SignalDescriptor outside the lock. Because the bit now sits in Type, ConsumeLocked has to mask it off before its switch, or a flagged synchronization event would never auto-reset. IsSignaledLocked and any other code that compares Type still need a look for the same reason.

There is one subtle edge. Once the state is set, a woken waiter may drop the last reference and free the event. So I read the flag before taking the lock, and I do not touch the header after releasing it. SignalDescriptor itself still receives the event pointer, so how it handles an event that may already be freed needs a check. Tests should cover several things: setting a flagged event wakes a descriptor waiter, a flagged synchronization event still auto-resets after one wait, unflagged events behave as before, and KeSetEvent still returns the previous state.